The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up. Short functions are squeezed onto one line, and braced initializers get no inner spaces. The whole codebase should follow one formatting style, so reviews show real changes instead of layout noise.

In this file, the AppStyle constructor currently puts QProxyStyle(QStringLiteral("Fusion")) and m_tooltipDelayMs on one line after the colon. The styleHint definition breaks its parameters after widget, so returnData lands on a continuation line. Neither matches the layout I want across the project. That layout puts each initializer on its own line with a leading comma. When a parameter list is too long for one line, it moves whole onto the next indented line. The same rules apply elsewhere too. In DragStrip, ThemeController and the JSON helpers, one-line function bodies get expanded, braced initializers get spaces (Timing {}, { value }), and template declarations collapse onto one line.

This is purely cosmetic. Behaviour must not change, so the SH_ToolTip_WakeUpDelay branch and the tooltip delay value stay as they are. The best check is that everything still compiles and the existing tests still pass. A formatter check in CI would probably stop the style drifting again.